The sound tests spend a separate test case, and so a separate Banco fixture, on checking that ChiudiSuoni stops the table channels. That check belongs with the AvviaSuono case. I want the two folded into one test case with no loss of coverage, which keeps the suite lean and consistent with the other suites being tidied the same way.

Right now AvviaSuono has its own test. It builds a Banco, starts a sound on Channel::Rumori and expects the recorded trace Prev, Close, file, Open, Play. ChiudiSuoni then gets a second test with a fresh Banco, which checks that Rumori, Ambiente, Impazienza and Commenti are stopped while music and splash are left alone. I plan to merge the two, give the test a name that says it covers both, and turn the second test's intent into a comment.

The catch is that the second half no longer starts from a clean fixture. The Rumori trace still holds the AvviaSuono calls, and those would pollute whatever the closing checks expect. So before calling ChiudiSuoni I clear t.media, which probably holds the per-channel traces, so the later assertions see only what closing records. The merged test should still pin the exact opening sequence and then confirm that each table channel stops and the music and splash channels stay untouched.